The helper that lists the property names the editor exposes for an effect spells out every name on its own line. That makes it one of the longest blocks in the file and hard to compare at a glance with other name lists. I want the same set of names written compactly, as a few lines of plain space-separated text. The function must return exactly the same names as today, with nothing added, lost or merged, so every check that relies on it behaves as before.

Today `editableNames()` builds a `QSet<QString>` straight from a brace-initialised list of string literals, one name per line, sorted alphabetically. The content is fine. The problem is the shape: dozens of one-word lines for what is really a flat vocabulary. It dwarfs the neighbouring helpers, such as the single-line `kOpacityKeys` list, and it is tedious to read or diff against a list of keys written elsewhere.

I'll write the names as one `QStringLiteral` made of adjacent literal pieces. I'll split it on a single space into a `QStringList` and build the set from that list's iterator range. I'm keeping the alphabetical order so it stays easy to scan. The main risk is the joins between the literal pieces. Every piece except the last has to end with a space, or two neighbouring names fuse into one bogus token, like finishColor running into finishColorAlpha. Splitting on a single `' '` also means a doubled, leading or trailing space would add an empty string to the set. The text has to stay strictly single-spaced. The range constructor for `QSet` needs a reasonably recent Qt. I should confirm the project's minimum Qt version allows it before relying on it. Otherwise I'd fall back to building the set in a loop.

What a test should pin down is that the set is the same as before. Its size should equal the number of split tokens, so there are no duplicates. It must not contain an empty string. Membership should hold for names at the edges of each literal piece, such as finishColor, finishColorAlpha, rotation and rotationEnd, and for the short x and y at the end. Anything that compares this set with the editor's real properties should keep passing unchanged.